Changing a cell's graphic in place (a check box or radio state, an image index, a shape colour, a progress pie, a button's text, a marker, a comment) goes past the grid's change layer. Listeners hear nothing, and the window may keep showing the old picture until something else repaints. Clearing headers and the store-level cell calls are not heard as grid operations either. File loads and drops are worse: a CSV load or a drop puts one undo entry per cell. Each of these should be one heard operation: one repaint, and undone with a single Undo.

Today the grid hands out its cell graphics as mutable pointers through ownGraphic, and the setters on the string grid change the graphic directly. Because the change never passes through GridOps, no GridChange is sent. An undo list or any other listener misses it, and the repaint depends on whether each setter remembers to ask for one. The header clears and the store calls that empty texts, object slots or properties have the same problem: they reach the cell store without GridOps seeing them. The loaders and the drop are different. They do go through the operations layer, but one cell at a time. That is why a CSV load and a drop leave one undo entry per cell and why the grid is painted more than once.

For in-place graphic changes I want one path. GridOps gets a changeGraphic that looks up the cell's graphic, runs a callback on it, and sends exactly one Graphic notice naming that cell. The host gets a matching changeOwnGraphic, and ownGraphic returns a const pointer so no setter can quietly mutate a graphic any more. Adding notify calls or repaintCell calls to each setter would be the obvious alternative. It would scatter the rule across a dozen setters, and any new setter could forget it. With one path, the notice is what makes the grid repaint the cell, through gridChange, so the repaint and the listeners cannot disagree.

For the many-cell operations I plan a small scope class on the base grid. It takes the update lock and opens a GridOpsStep together, so the grid paints once at EndUpdate and listeners see one step, which an undo list turns into one sequence. The update lock alone would fix the painting but leave the undo history per cell. Each loader and the drop then opens this scope for its whole run. The header clears become GridOps calls that send a Headers notice on the header row or column. ClearCellEx, ClearColumnCells, ClearRowCells, SetCellProperties, FreeCellObject and FreeCellObjects become grid methods that call into GridOps.

Several edge cases need care. AdvanceRadioSelection changes the selection and also the cell text, so it should be heard as Graphic and then Text. Some changes are heard but do not show in the pixels: a comment's text, a balloon, a scroll position at page 0, a pushed button in this style. Clearing headers must also clear the header cells of hidden columns while keeping the stored header lists, so that showing the headers brings them back. ClearRowCells has to cover hidden columns too. ClearCellEx must return false outside the grid. FreeCellObjects is refused for an empty rectangle.

A test has to pin down the following for each graphic setter. The listener hears only the expected kinds, and each one has a range that is the single cell. After one turn of the event loop, the region painted is not empty and fits inside the cell's rect widened by one pixel. Where the change is visible, the window's own pixels, grabbed from the screen, differ from before, so no paint request of the test's own gets involved. Every other cell's text and type stays unchanged, and the store still passes checkConsistency.

For the loaders (CSV file, CSV insert, CSV stream, the text file, the binary file and stream, XLS) and a synthesized drop, the test should show the following: some cells really change, the listener sees exactly one step and no change outside it, the counting grid paints once, and a single Undo leaves no loaded text and nothing more to undo. A random walk over hides, filters and moves should also confirm that check boxes stay with their rows while their state changes through the new path.